The silent-unit heartbeat test listens for a fixed five seconds in every data row, so it is slow, and its expected kick count divides that hard-coded 5000 ms by the program's heartbeat period, so the two drift apart if the period changes. I want the test shorter and its listening window tied to the period it checks. It must still prove that a silent unit never starves the watchdog, and that a wait past its bound does.

Today heartbeatThroughASilentUnit takes `period` straight from WatchdogManager::kHeartbeatMs. It polls the fake device's kicks until `clock.elapsed()` reaches a literal 5000. Then it asserts that at least `5000 / period - 1` kicks arrived, and that this holds exactly when `during != 3`. Each of the four rows (idle, a procedure, a test, a wait past its bound) therefore costs five seconds. The literal also only means "five periods" by coincidence with the current constant.

I'll derive a `silence` of five periods and use it both as the loop bound and in the count, so "five periods less one period's tolerance" holds by construction. I'll also halve the period to kHeartbeatMs / 2, which halves the run time. That is only sound if the rest of the test probably hands this same `period` to the watchdog it drives; I need to confirm that. It also depends on a silent transaction still outlasting the shorter window, so the kicks really happen while the link's thread is stuck inside its bounded waits rather than after it has given up. I'll say so in the comment. The hang row must still fall short of the threshold: with half the period, the wait past its bound must still last long enough to miss more than one period's kick. That needs a check against the unit simulator's fault timing. The polling step of 10 ms stays far below either period, so kick timestamps keep their resolution.